The websocket tests capture log lines through a scoped recorder that hooks into the transport's logger for its own lifetime and unhooks when the test ends. But the library's worker threads can keep logging after a test's body returns, so a line may arrive while the recorder is being torn down. The token-service tests already had to write their own process-wide recorder to get around this. I want one shared way for every test to capture library log lines at a chosen level, with no risk of a late line reaching a recorder that is gone.

Today `RecordingLog`, in the shared websocket test header, is an RAII `logging::LogDestination`. Its constructor saves the logger's level, sets the new level and points the transport's `logger` at itself. Its destructor sets the destination back to null and restores the old level. That is fine on the test thread. The websocket client's threads, though, may be inside `log()` or about to call it while the stack object is destroyed, because nothing joins them before the recorder's scope ends. The token-service tests saw the same hazard and added a `LibraryLog` singleton that hooks both `networkclient::logger` and `websocket::logger` and lives until the process exits. So there are two helpers doing nearly the same job, and only one of them is safe against late lines.

I'll remove both and use a single process-lifetime recorder, `testsupport::LogLines`, from `support/Recorders.h`. Its `attach(level)` returns a reference to that recorder. The call sites in this file then become `auto& log = testsupport::LogLines::attach(...)` at the same levels as before (Warning, Trace, Error, Debug), and they keep using `waitFor`, `count` and `contains` on it. Because `attach` is called again on every test, and on every loop iteration in the token test, it probably has to clear the lines it already holds so that one case never sees another's output. The token test also needs a `text()` accessor, and a `detach()` to unhook when it is finished.

Something still to settle: tests in this file no longer restore the previous level or destination at scope exit, so I need to check whether a test that never attaches could inherit a destination or a level left over from an earlier test. To show that the new recorder really receives debug-level lines from the client's threads, the two-thread sending test should assert that "[WebSocketClient] Received pong" appears in the captured lines.